Print on the main window does nothing useful today. The passage-list print hook is never connected at start-up, so choosing a printer or a file and pressing Print produces no output, even after the empty list is built on a "Yes" answer. The port settings read from JZ.INI also never reach the port window. Printing should work right after start-up, using the saved port settings. Separately, keys typed into the employee list should be collected for the hidden game, the way they were meant to be.

At the moment `Form_Load` reads the INI file through `CzytajPlikINI` and moves straight on to the package name. The `drukujRaport` member of `frmRoot` stays empty, because nothing fills it, so `cmdDrukuj` has no printer to call. My fix is to connect printing right after the INI read, through a small `PodlaczWydruk(*this)` helper. It fills `drukujRaport` with a `DrukowanieRaportu` that reads the report label, period, row count and list cells from the window. The helper also binds the port window to the globals, including a new `NazwaPortu`, and applies the settings just read. The order matters: if it ran before `CzytajPlikINI`, the port window would take the defaults. I keep this wiring out of `frmRoot` itself so the form does not depend on the printout module. I also reach the port window through `OknoPortu()`, which binds it only when it is first loaded, so binding happens only once.

The key filter currently returns early on Esc and on the list navigation keys, so any further handling of those keys never runs. I record whether the key was handled, feed `lstPracownicy` keystrokes into `lstPracownicy_KeyPress` with a new `buforKlawiszy_`, and only then return true. Enter is sent as code 13. Other keys are sent one character at a time from `text()`, so keys with no text, such as arrows, add nothing. After `zakoncz()` I skip feeding, guarded by `zakonczono_`, so a closing window collects nothing.

The test should pin the full chain. With an empty list and the last printer entry selected (probably the file choice), a "Yes" answer should build the list and write the file. The test checks its line count, the header, the rows and the single message box.